The test sshd always generates an Ed25519 host key. Tests that need the relay client to face a server with a different host key type, such as RSA, cannot set one up. I want the host key type to be selectable per test, keeping Ed25519 as the default.

Right now Sshd::Start runs ssh-keygen with "-t ed25519" hard-coded. It writes the key to host_ed25519 in the temp dir, points the HostKey line of the config at that file, and reads hostKeyLine_ from host_ed25519.pub. The header comment also promises an Ed25519 key. The simplest fix is a hostKeyType string in SshdOptions that defaults to "ed25519". Start passes it straight to ssh-keygen -t. I'd rather not use an enum, because ssh-keygen already takes these names and a string passes through without a mapping table.

Since the file may no longer hold an Ed25519 key, I'll rename it to a neutral host_key and host_key.pub. The name has to change in three places at once: the ssh-keygen -f argument, the .pub read, and the HostKey config line. Otherwise sshd will fail to start. The comments on the class and on hostKeyLine() need to say the type follows the options. An invalid type makes ssh-keygen fail, and gen.error() already reports that. A test should start the daemon with "rsa" and check that hostKeyLine() begins with "ssh-rsa".